In a tickable grid, every row's tick box is redrawn by the style from scratch on every paint. That means gradients, a frame and a check mark, again and again for each visible row. Scrolling or repainting a long list of tick rows pays this cost every time, even though most of the boxes look identical. Tick cells should cost about as much as a plain cell, and they must look exactly as before. That includes ticked and unticked boxes, boxes on a coloured row, and boxes on the list's own background. They should also match what a plain table view of the same model draws.

The delegate's paint path runs paintPlain first, and that only takes single-line plain text without a tick, icon, focus or selection. Everything else goes to style->drawControl(CE_ItemViewItem). So a tick-only column in a tickable grid always takes the slow path. For each row on each paint, the style redraws the check indicator with its gradients and frame. The rows differ only in a few properties, so most of that drawing repeats identical pixels.

My plan is a second fast path after paintPlain. When the cell is a lone tick box, I draw it once into a pixmap through the same style call and reuse that pixmap for every cell that looks the same. I'll keep this narrow rather than caching every cell. Text, icons, focus and selection vary too much, or draw things a pixmap might not reproduce faithfully. So I bail out whenever HasDisplay or HasDecoration is set, when the text is non-empty, when focus, selection or editing is on, when the rect is empty, or when the painter has no device.

The background is the hard part. The style paints onto whatever is already underneath, so I can only reproduce it on a solid, opaque background that I can pre-fill into the pixmap. If the cell has its own solid opaque backgroundBrush, I use that colour. If it has no brush at all, the viewport shows through. I can only rely on the viewport when it autofills with a solid opaque brush in its background role, so I'll add a small helper that returns the viewport only in that case. Any other case, such as a gradient, a translucent fill or no autofill, goes back to the style.

The cache key has to cover everything that changes the picture:
- the style pointer and the rect size
- the device pixel ratio, so HiDPI pictures aren't reused at 1x
- check state, state flags, direction and features
- display and decoration alignment
- the palette's cacheKey and the background rgba

A plain struct with a defaulted operator== covers this. The list of looks stays tiny, at most eight entries with the oldest dropped first, which suits a linear find_if. A real grid has only a handful of looks, such as ticked or unticked on alternate row colours. When I render, I copy the option, move its rect to the origin, set the pixmap's device pixel ratio, fill it with the background, and pass opt.widget so the style sees the same widget as before. Then I drawPixmap at the cell's top-left.

One edge case is the current cell. It carries HasFocus and so stays with the style, which is what I want. Hover state is part of the state bits, so it gets its own entry. If palette changes don't change the cacheKey, old pictures would survive, but they will age out of the small list anyway.

The test should place the grid beside a plain QTableView on the same model, with matching fonts, grid style, column widths and row heights. Some rows get a solid row colour and some have none, and a few are ticked. It then compares grabbed viewport pixels cell by cell for the tick column, skipping the current row, whose focus keeps it off this path. It should also assert that the visual rects agree, so a pixel match isn't vacuous. That pins down both backgrounds and both tick states against the style's own drawing.